Three test suites that run the hostsim program as a user does each carry their own copy of the same fixture. Each copy has its own way of launching the program in a temp folder, its own file helpers, and its own path to the preference file. The near-strokes drawing and the command-reading helper are duplicated too. When the launch changes, every copy has to be edited in step. I want one shared fixture in the process-running support header that all these suites use. It must be able to run with the test process's own preferences or with a preference folder of the test's own.

Right now this file defines `AsAUserRunsIt` directly on `::testing::Test`. Its `run` puts "./run" and the plug-in module in front of the arguments, defaults the launch folder to the test's `TempFolder`, and calls `runProcess` on the hostsim program. It also has `firstRun`, `copyExample`, and a `preferenceFile` built from the `LOCALAPPDATA` environment variable. The drawings suite and the trips suite each have their own fixture that does almost the same thing. Theirs always pass `LOCALAPPDATA` pointing at an "appdata" folder inside the temp folder, then run `--help` in `SetUp` to get past the welcome alert. Those two also define `write` and `exists`, and each hard-codes the preference path under "appdata". `kNear` is copied in both files, and `readCommand` is local to the drawings suite.

The need is upkeep, not a bug. Three near-identical launchers can drift apart. A change to how the program is started, or to where preferences live, has to be made three times.

I'll put one fixture, `ProgramInFolder`, in the cliprocess header next to `runProcess` and `Launch`. It carries `run`, `firstRun`, `write`, `exists`, `copyExample`, `preferenceFile`, the `TempFolder`, and a new `appData` string. This file needs preferences to be the test process's, because its first run has to actually be a first run. The other two suites need a preference folder of their own. So `appData` is empty by default, and when it is set, `run` pushes `LOCALAPPDATA=` onto the launch environment. `preferenceFile` picks `appData` when it is set and falls back to the environment variable otherwise. On top of that sits a small subclass, `ProgramWithOwnPreferences`, which sets `appData` to the folder's "appdata" and calls `firstRun` in `SetUp`. I could have had the two other suites keep their own `SetUp` and only share `run`, but then the "own preferences, past the alert" setup would still be copied twice.

An alias is enough here: `AsAUserRunsIt` becomes `ProgramInFolder`, since this file adds nothing to it. `RunScript` derives from `ProgramInFolder` directly, because deriving from an alias reads oddly and the alias only exists to give the tests here their name. The checks spelled `std::filesystem::exists(folder.file(...))` turn into calls to `exists`. That includes the nested "root/build/release/out/panel.png", which still resolves through `folder.file`, as before. `kNear` and `readCommand` move into the header. `readCommand` needs `popen`/`pclose` and the `WIFEXITED` macros, so the header has to include `<cstdio>`, and probably `<sys/wait.h>` or something that already brings those in. I should check that before dropping the include from the drawings file. The header also needs `<gtest/gtest.h>`, `<filesystem>` and `<cstdlib>`. Making `kNear` and `readCommand` inline keeps each of them to one definition across translation units.

There are a few edge cases. The shared `run` now takes a `Launch` parameter, where the old suite-local versions took only arguments. Callers there still pass just arguments, so the default applies. If a test passes its own `launch.env`, `run` appends to it rather than replacing it, which is gentler than the old overwrite. In `preferenceFile`, `getenv` returning null is only reached when `appData` is empty, the same as today. `forgetOptions` and `preferences()` in the other suites switch to `preferenceFile()`, which resolves to the same "appdata/Tessfold/Junctate 16/Preferences" path they used before.

For tests, no new behaviour needs pinning down. The existing suites are the check. In this file, `exists` must still see "sketch-joined.svg" and "rails-joined.svg", and must still miss "words-joined.svg", "panel.png" and "update.png". The `RunScript` build-output check must still pass. The drawings and trips suites must still find their preference file under their own appdata folder, with the welcome alert already dismissed.